The fake service's reply lists can only answer with the real current page for a given cursor. Collection runs can now stop and resume partway through a comment's replies, so tests need to serve reply-list answers that differ from "now". Examples are a page holding a different run of replies, a different total, or a chosen next cursor, which mimic a list that moved between the interruption and the resume. Fixture code should be able to build such an answer for any span of a comment's replies while keeping the exact same JSON format. Today's answers must stay the same.

Right now `CurrentReplyAnswer` finds the comment by id and checks `ReplyListFails`. It then turns the cursor into a reply page using the page-zero cursor as the base, rejecting anything below it or more than 1000 past it. It loops over replies from `(replyPage - 1) * kRepliesPerPage` up to the smaller of `count` and `replyPage * kRepliesPerPage`, and builds the `{"ok":1,"data":[...],"total_number":...,"max_id":...}` string inline. That string building is tied to the page arithmetic. Tests that want to serve a shifted or partial list would have to copy the JSON layout, and it would drift.

I'll pull the building into a function that takes the comment's position (post, page, index), a first reply, a reply count, the total to report and the next cursor. I'll declare it in the header next to `ReplyCursor` so other fixture and test code can call it. `CurrentReplyAnswer` keeps its cursor checks and its `next` computation, then passes the page's slice to the new function. The local named `first` is really the cursor of page zero, so I'm renaming it `noPage`. That frees `first` for the reply offset. I'm not building a more general answer builder that takes arbitrary reply JSON. Replies are still generated by `ReplyJson` from the fixture, so callers only choose which indices appear, which is what the resume scenarios need.

The edge case is a cursor that is valid but points past the last page. `replyPage` can be as large as 1000, so `first` can exceed `count`. The old loop simply didn't run. The new count is `std::max(0, std::min(kRepliesPerPage, count - first))`, which gives zero replies, and `next` is still 0 because `replyPage * kRepliesPerPage < count` is false. A short last page gives `count - first` replies, as before. A test should check that `CurrentReplyAnswer` returns exactly the old bytes for the first page, a middle page, the last partial page, an out-of-range page and a bad `max_id`. It should also check that the new function emits replies `first` through `first + count - 1` in order, with the given total and `max_id`.